The job detail screens (regular job detail, BaoSong detail, my BaoSong detail, my part-time job detail) each carry their own copy of the same behaviour: the loading and reload overlay around the detail request, filling the similar-jobs strip, opening a tapped similar job, sharing the job with a "cannot share yet" toast, and calling customer service. The copies have already started to drift, for example in session-lost handling and in how a similar job is opened. The BaoSong detail screen should get this behaviour from one shared place, so that the screens stay consistent and later fixes land everywhere at once.

Today `getAllBaoSongDetailInfo` shows the loading overlay itself. It bumps `m_loadSerial` and drops any reply whose serial is stale. It hides the overlay, then calls `showDetail` only when the reply parses as `ZRAllBaoSongDetailResponse` and has a "detail" part. In every other case it offers a reload action that goes back through a `QPointer` guard. `JobDetailViewController` has the same block almost line for line, including the comment that a failed favourite or similar-jobs part stays silent. `MyBaoSongDetailViewController` has it too, plus a branch that shows a session-lost overlay when `JobDetailActions::isSessionLost` matches the reply code. Three copies of a stale-reply guard is where bugs hide, so I want one `JobDetailActions::loadDetail`. It takes the controller, the loading view, the serial by reference, the endpoint function, the params, a handler that reports success, a reload callback, and an optional lost-session mode.

The screen's handler then only has to cast the reply, call `showDetail`, and return whether the cast worked. The "detail" presence check has to live in the helper. I need to confirm it is really there, because otherwise a reply missing only the job part would count as success. The reload lambda keeps the `QPointer` self guard, since the overlay can outlive the controller. This screen and the job detail screen pass no lost-session mode. My BaoSong passes `LostSession::Relogin`, so its extra behaviour survives without leaking into screens that never had it.

In `showDetail`, the loop that wraps each `ZRSimilarJobInfo` in a `QVariant` and sets it on `m_jobListScrollView` moves to `fillStrip`. One edge case matters here. The current code leaves the strip alone when `similarJobs` is empty, so a reload that brings back no similar jobs keeps the previous items. The helper should keep that behaviour, or I should decide deliberately that clearing is better.

Sharing has the same duplication. Each screen checks `m_loaded`, builds a link, toasts "暂时无法分享，请稍后再试" when the link is empty, looks up the pay unit name, and presents `SharePanelViewController` with `jobShareRequest`. `shareJob` takes the link, the job name, the raw money and the raw pay unit, and does the toast, the lookup and the present. The `m_loaded` guard stays at the call site. The job detail screen currently looks up the unit through its own `dictName`, while the BaoSong screens call `LocalDicDataBaseManager::getNameWithType` directly. I should check that the two give the same text for the same unit, so the share title does not change on either screen.

`phoneBtnAction` reaches into `JobDetailViewController::customerServicePhone()`. That is an odd dependency for a sibling screen, and `callCustomerService` removes it. `jobListScrollViewDidSelected` does a bounds check and calls `openSimilarJob`. `openSimilarJobAt` takes the scroll view and the index and does both. `MyJobPTDetailViewController` builds a `ZRJobInfo` and goes through `JobListPaging::openJob` instead. Moving it onto the shared path probably makes its navigation match the others, but I should confirm that `openSimilarJob` still pushes the same kind of screen for each job type. Once these pieces move, the other controllers and their includes (share panel, service keys, paging) need trimming, and I still need to check whether `customerServicePhone` has any callers left.

Tests should cover these cases:
- A stale reply, after a second load bumps the serial, is ignored.
- A reply without the job part shows the reload overlay, while missing favourite or similar-jobs parts do not.
- The reload callback does nothing after the controller is destroyed.
- Session-lost shows the relogin overlay only in `Relogin` mode.
- An empty similar-jobs list does not wipe the strip.
- Out-of-range indices are ignored.
- An empty share link produces the toast rather than the panel.